The host rule matcher keeps its own copies of two pieces of text handling: a shortcut for normalising plain ASCII and CJK text, plus a per-thread cache for the ICU path, and a search for terms that must not touch identifier characters. The table coach has another copy of the same shortcut, and the copies already disagree about which ideographs count as simple. Normalisation and standalone term search should each have one behaviour, owned by the shared text layer, so that every caller gets the same answer. The fast road must never give a result that differs from ICU's.

Today `normalize(std::string_view)` in the host code first tries `normalize_simple`. That function accepts ASCII plus three-byte code points in U+3400..U+4DBF or U+4E00..U+9FFF, trims ASCII white space and lowers ASCII letters. Anything else goes to `normalize_text` through a thread-local `unordered_map` cache. The cache holds texts up to 96 bytes and is cleared at 8192 entries. The table coach's `is_fast_normalizable` takes the whole U+3400..U+9FFF range, which includes the hexagram symbols at U+4DC0..U+4DFF that the host version sends to ICU. The results probably match, but two hand-written shortcuts that already differ in scope will drift further. They belong inside `normalize_text` itself, where one check, one trim and one lower-casing serve everyone.

The shared text module is gaining that simple-text road next to the ICU road, and `strip` now works on byte bounds instead of round-tripping through UTF-32. So the host's `normalize` becomes a plain forward to `normalize_text`, and `_normalize_text` and `_normalize_case_sensitive` in the table coach lose their fast branches too. I drop the host's cache along with its include. Whether the shared layer keeps a comparable cache for short ICU inputs still needs a look, because requests and labels repeat across calls and losing that cache would cost time.

The second duplication is `for_each_occurrence`. It scans with `find` and accepts a hit only when an identifier byte at the term's front or back has no identifier byte next to it in the text. After a rejected hit it restarts one byte later; after an accepted hit it restarts at the hit's end. The shared text layer has a standalone search with an identifier-edges mode, so I build the loop on it. Each hit restarts at `at + term.size()`, which keeps hits from overlapping. I rely on the search itself to skip past rejected candidates, and that is worth confirming. The visitor's early-exit return value was only there for `occurs`. `occurs` now asks the shared contains check directly, so the visitor returns nothing and `group_hits` gets simpler. `is_identifier_byte` goes away here and in the table coach.

The edge cases matter. An empty term yields no occurrences and `occurs` returns false, which the `term.empty()` guards preserve. The table coach's `_contains_identifier` treats an empty identifier as matching any free position, so it keeps its own empty case or relies on the shared function for it; that needs a check. For simple text, bytes E3..E9 must be followed by continuation bytes, and E3 needs a second byte of at least 0x90. A truncated sequence at the end of the text must fall to ICU, and so does any invalid UTF-8, so it fails there the same way it does today. Only ASCII white space can sit at the ends of simple text, so ASCII trimming on that road is correct. U+3000 is outside the range and takes the full path.

Nothing else in this file should change. `normalize(const Json&)` and the alias regex are untouched, and term matching still runs on already-normalised text. Offsets stay byte offsets on valid UTF-8, so `ValueHit` spans keep their meaning.

Tests should pin the shared behaviour. The simple road must equal raw ICU NFKC plus case folding plus strip for every ASCII character, for the ideographs at both edges of the range and just outside it, and for each of these alone, between letters and at both ends. `strip` must handle U+3000 and U+00A0 at the ends and throw `ValueError` on invalid UTF-8. For the matcher, the tests should check that a term beginning or ending in a letter, digit or underscore does not match inside a longer identifier, that an occurrence after a rejected one is still found, and that adjacent repeats are reported without overlap.